In the navigation tree a node can only be opened with the mouse. A keyboard user can move the selection with the arrow keys but has no way to open the selected node. Return, Enter or Space on the current node should open it just as a click does, so the tree is usable without a mouse.

Right now NavigationTree overrides only focusInEvent. Keys go straight to QTreeWidget, so Return, Enter and Space never cause nodeClicked, and the click algorithm is reached only by the mouse. I'll override keyPressEvent. When the key is Return, Enter or Space and there is a current item, it emits nodeClicked(currentItem()) and consumes the event. All other keys fall through to QTreeWidget, so the arrows still just move the selection, and pageByCaption keeps following it. Using the existing signal means the receiver needs no change. The header needs the override declared, and the signal's comment should say that these keys trigger it too.

There are a few edge cases. Enter on the numeric keypad carries KeypadModifier, so I mask that out before requiring no other modifiers. Combinations like Ctrl+Space keep going to the base class. With no current item the key also passes through. A test should check three things: each of the three keys emits nodeClicked exactly once for the current item, a modified key does not emit it, and arrow keys do not emit it.